Window › Cascade currently leaves the layout to the platform's own cascade. That cascade ignores the child-window standard size from the settings. It also does not keep the row of minimised icons along the bottom clear. It only resizes the active document afterwards, and only under "every activation".

Cascade should instead give every window that is not an icon the standard size. Each window should sit one title bar right of and below the one behind it, in stacking order, so every title bar stays readable. The whole stack should fit inside the client area above the icons. This makes the command predictable and consistent with Tile.

Today menuWCClick calls the area's cascadeSubWindows and then, only when the standard's Coerce is 2, gives the active document the standard size. The size and step of every other window are left to the style. Minimised icons are left out of the cascade. The result changes with the platform and does not follow the settings. Tile already works differently: it collects the non-icon windows, measures the icon row and asks a pure geometry function in the window-arrangement code for the rectangles. I want Cascade to work the same way.

So I am adding a cascade function next to the tiling ones. It takes a count, the standard width and height, a step and the area size, and returns one rectangle per window, bottom-most first. The frame feeds it the standard from settings and the title-bar height of a window in its normal state. The area it passes is the viewport minus the icon row. I considered a second alternative: keep the platform cascade and resize afterwards. I rejected it because the platform's offsets assume its own sizes, so the title bars would no longer line up with the step. Keeping the geometry pure also lets me test it without Qt. The frame-side collection of non-icon windows can become a shared helper for Tile and Cascade.

The geometry has several edge cases. A count of zero gives no windows. A standard larger than the area is clamped to the area. When a stack of several windows at the standard size would overrun the right or bottom edge, every window is narrowed by the same amount so the last one ends at the edge. All windows keep one size. With the default 625 × 280 standard in a 640 × 330 frame and a step of 22, three windows therefore come out 596 wide. A stack must not grow without end, or the windows would shrink to nothing. I cap its depth at a third of the area's smaller side, and further windows start a new stack at the top-left. For 600 × 300 with a step of 25, that gives five positions before the sixth window starts again at the origin.

Beyond the geometry, the frame has to restore maximised windows before placing them. It also has to leave icons where they are. The existing Coerce == 2 handling of the active document still runs afterwards.

In this test file I want table cases for the named situations: none, a plain stack, clamping to the area, narrowing to fit, and a full stack starting again. I also want a sweep over several standards, including tiny and oversized ones, and counts from 1 to 30 in the default frame. For every window it should check three things. The window lies inside the area. It keeps at least the smaller of the standard and two thirds of the area in each direction. Unless it starts a new stack at the top, its top is exactly one step below the previous window's top, so the title bar behind it shows.